After a page change in the animation frame, the keyboard stays with a control on the form that was just hidden. The new form does not get focus, and in the demo shell the next PageDown from the description pane goes nowhere. The focus should land in the new form, on its active control or else its first tab stop, whether or not its page is set to activate it, and with or without a transition.

Separately, docking a control onto the frame should work through the normal ManualDock and drag-dock paths. It should create a page that follows the control's caption and visibility, and the page should go away cleanly when the control is undocked.

Today `LoadForm` calls `TryFocus(form)` only when the page's actions include `qfaActivate`, and it focuses the form itself rather than a control inside it. Without that action nothing moves the keyboard, so it stays on a control of the old form, which is now hidden. That is why the shell's description pane loses the second PageDown. I want a helper that picks the form's remembered active control if it still belongs to the form and can take focus, then the first tab stop, then the form itself. After a page change the shown form should get focus this way even when the page does not activate it. Exactly where that happens for the no-activate case still needs a look in the frame's page-change path.

While tracing the transition path I noticed a second cost. When a page change plays the frame's effect, the incoming page's `LoadForm` also plays `PlayControlInRect` while the page still sits outside the frame, behind the snapshot. Nobody sees it, it doubles the time, and with a selection sequence it uses up every other stored effect. The existing transition test even pins `FrameEnds == 2`. I'll add an `InPageTransition` check, true when the owning frame is changing, this page is the new page, and the frame shows its snapshot. It suppresses both the form reveal and the emptied-page reveal in that state. That test becomes "one effect per change, in order". A form change on the current page outside a page change must still play the next effect. The shell's timing assertion relaxes from 250 to 200, because the last step falls a little before EffectSpeed.

For docking, the current test drives `DockClient`, `UndockClient` and `DockClientChanged` by hand, which proves little about real docking. I'd rather test through `ManualDock`, `ManualFloat` and an actual mouse drag, looking pages up with `DockPageOf`. The page should take the first line of the caption, whether the line ends in CR LF or a bare LF. Hiding the control hides the page but leaves it the active page. Showing it again reactivates it. Docking again into the same frame adds no page. `GetSiteInfo` should refuse a control already docked in one of the frame's pages, and accept others with an influence rect that contains the point. During a drag, `OnDockOver` should be offered the frame's full screen rect.

Undocking happens inside the message that moves the control, so freeing the page right there is unsafe. Instead the page posts `CM_RELEASE` to itself and frees itself when that arrives, the way forms do. Its destructor must call `Application->CancelRelease` so a page deleted earlier does not receive a stale release. A dedicated test posts `CM_RELEASE` to a page and checks that the page count stays the same until `Settle`, then drops by one. It also checks that the page leaves the frame's list and that the expected neighbour becomes active.

The focus test runs four rows: animation or transition, with or without `qfaActivate`. The rows cycle through three pages that host a form with one edit. Before each change it puts focus in the old form's field. Afterwards it checks that the host's active control lies in the new form and that the new field is focused. It then types "ok" and checks that the text arrives, so real key routing is proven, not just a focus flag. The transition rows run through the clock driver so the effect finishes deterministically.

Edge cases to keep in mind: a remembered active control that was removed or disabled must not win. A form that cannot focus must be left alone. A control re-docked into the same frame must not create a duplicate page.